When cross-sections are cut from layers and sampled from elevation grids, a section whose sample points all fall outside the grids, or only on NODATA cells, gets no elevation, and nothing says so. If a whole layer misses the grid, for example because its coordinates are in the wrong place, the user has no sign of it until the output looks wrong. I want a warning after elevation sampling that names each section that took no value. When no section of a layer took one, I want a single warning for that layer that gives the layer's extent and each grid's extent. Material grids should not count toward this.

Today xs_sample_grid loads a grid and walks every section. It calls sampler.samplePoint for each of the section's npts points, and the sampler's updated counter rises when a vertex takes a value. Only the total is reported, as "Updated N vertices." Nothing is kept per section, and the function returns nothing. That means a section with no value from any elevation grid cannot be told apart from one that was never sampled. The driver's own sampleGrid in the cross-sections operation has the same gap: it calls gridops::sampleCell and throws away whether the call took a value.

My plan is to keep two small facts on each CrossSectionRecord: how many elevation grids were sampled at it (z_grids) and whether any of them gave a value (z_taken). A shared helper, noteElevationGrid, will set both, and both sampling paths will call it. In xs_sample_grid I can learn "took" by comparing sampler.updated before and after the section's loop, so the sampler itself does not change. The driver path checks sampleCell's result directly and, as I read it, calls the helper only when the section has points. Material grids skip the helper entirely. Then xs_sample_grid returns a gis::SampledGrid built from the name and header. The caller keeps one per elevation grid and passes the list to a new xs_warn_sections_off_grid.

For the wording and for choosing between per-section and per-layer warnings, I would rather reuse the gis ObjectsOffGrid helper than write message text here. The warning function builds one helper per layer from table.layer_name, falling back to an empty name if the list is short. It feeds each section's object number, taken flag and x/y bounds to its layer and calls say with the grids. Sections with z_grids below 1 are skipped, and so are sections whose layer_index is out of range. A section that was not extracted therefore stays silent. An empty grid list returns early.

Tests should cover these cases: a section outside the grid, one that lands only on NODATA, a non-extracted section (zero grids), a layer where nothing took a value (one layer warning with both extents), and a material pass that changes nothing. They should also pin down that a fresh xs_insert_vertices resets z_grids so that no stale warning appears. That reset probably needs to be added where the vertices are rebuilt.